The manager's multi-statement writes are fragile. Script runs and similar work issue BEGIN and COMMIT by hand, so an exception can leave a transaction half-open. Work started inside a transaction the caller already holds cannot nest cleanly. SQL the program builds itself goes through the learner's saved-query name rewrite, so a table or column named like a saved query gets mangled. Two saved queries whose names differ only in ASCII letter case collide, because SQLite reads their views as one. Renaming a query takes two steps. The lock wait time cannot be changed. All of this should behave predictably and be undone cleanly on failure.

Today run_script opens its automatic transaction with a raw BEGIN through SqlRunner::exec and ends it with a raw COMMIT. On a SqliteError it checks sqlite3_get_autocommit and calls rollback() by hand. Every other multi-statement write in the manager probably repeats some form of this. That is the weakness: any exception other than the one caught, or a COMMIT that itself fails, depends on each call site doing the right thing. Apart from TransactionGuard, the header offers only commit(), rollback() and in_transaction().

I want one move-only guard that DatabaseManager::transaction() hands out. With no transaction pending it issues BEGIN, or BEGIN IMMEDIATE when asked, so that a reader that will write waits for the lock up front rather than failing on the upgrade later. Inside a pending transaction it opens a uniquely named savepoint instead, taken from a per-manager counter, so the caller's outer work stays the caller's to commit. commit() releases or commits. rollback() and the destructor undo unless commit() already ran, so any exception leaving the scope rolls back. A few edge cases need care. After a failed COMMIT the guard undoes the work itself. If SQLite has already rolled back, autocommit is set again and there is nothing to undo. The destructor must stay quiet and only log. ROLLBACK TO a savepoint does not fire the rollback hook, so I bump rollback_epoch_ myself to keep the view-alias cache honest. A moved-from guard must do nothing.

run_script then holds the automatic transaction in an optional guard. It has to catch DatabaseError rather than only SqliteError, because the guard already throws German text. SQLite's own statement failures still need translating through error_message, and that relies on SqliteError probably being a DatabaseError subtype. The "ROLLBACK nach Fehler" log entry is added once, whichever path did the undo.

For program-built SQL I add execute_internal, fetch_all_internal and fetch_one_internal. They run exactly one statement as written, skip resolve_view_aliases, and give the same German errors. execute() becomes the rewrite followed by a shared _run. Every internal caller, such as the datasheet, schema reads, exports and metadata, then needs switching over. That is a sweep across the other files and still needs a look at each one.

Metadata writes commit their own work, so they should refuse with DatabaseError, touching nothing, while the caller has a transaction pending. The exception is create_view_from_select, whose view should join the pending transaction. I could let them nest as savepoints, but silently folding a saved query into a learner's uncommitted transaction would make it vanish on their ROLLBACK. save_query gains a case-collision check through _query_name_refusal, and rename_query reuses that check, excluding the old name so that a case-only rename is allowed, and swaps the query and its view in one step. The busy timeout becomes a stored value, 5000 ms unless set, which is applied at once and on every later connect.

Tests should pin several things. A guard inside a pending transaction makes a savepoint, and rolling it back leaves the outer work intact. The destructor rolls back on an exception. A failed COMMIT leaves no transaction open. Immediate mode takes the write lock at begin. A script error logs the rollback exactly once. execute_internal leaves a column named like a saved query alone. Saving "Foo" next to "foo" is refused, while renaming "foo" to "Foo" succeeds. Metadata writes refuse inside a pending transaction. The busy timeout set before open survives reconnecting.